The two-component vector type is named `TVector`. That name says nothing about what the type holds, and it reads like a template parameter. It sits next to `TVectors` and `TData`, which makes the code harder to follow. The type should be renamed `DataVector` everywhere it appears: the projection helpers, the rotation helper, the frame functions, the tests and the benchmark. Behaviour and bit-exact results must stay exactly as they are.

The projection helpers `NewValue`, `ProjectionPoint` and `AnimationPosition` take or return `TVector`, a plain pair of doubles with `X` and `Y`. `RotatedPoint` does the same, and so do the span parameters of `ProjectionFrame`, `RotationFrame` and `NewDataSetFrame`. The type itself is not the problem. Only its name is. The fix is a straight rename to `DataVector` with no change to any arithmetic. The long double intermediates, the casts back to double and the integer frame divided by `kProjectionFrames` all stay untouched, because the tests compare results bit for bit. I am not keeping a `TVector` alias for compatibility, since that would leave both names in use. The definition of the type needs to move with the rename. I still need to check whether `TVectors` stores it and whether `TData::ZeroMeanVectors` exposes it.

Everything that names the type has to change together. That includes the inline helpers, the frame declarations, the projection, rotation and animation-frame gtest suites, the Qt animation test, and the benchmark's `mincore` cast and `sizeof`. I also need to search for any other spelling of `TVector` that is not `TVectors`. The existing tests are enough as the check. They pin exact bits for the first frame, the last frame landing on the projection, and the `{1e20, 0}` case. If they pass unchanged after the rename, the behaviour has not drifted. A fresh build will confirm that no old name is left.